In the spring tank, the saturation stages in `feedRun` (the chains' input saturation) and `emitRun` (the output stage) still run on 128-bit vectors, two samples at a time. That is true even on machines where the wide AVX path is available and allowed, which already speeds up the filter stages. The saturation ends up as a larger share of the per-block cost than it needs to be. On AVX-capable machines with wide vectors allowed, these stages should process four samples at a time. The output must stay numerically identical to the scalar `SpringMath::tanhApprox`, so switching paths never changes the sound.

Right now `feedRun` loops two samples (four interleaved values) at a time. It builds a duplicated drive vector with `_mm_unpacklo_ps`, multiplies, applies the tanh, and divides by the tanh-of-drive normaliser. `emitRun` does the same thing for output: it takes two stereo pairs, applies tanh, scales by 0.75, and de-interleaves them into the two output buffers. Both then fall back to scalar code for any remainder. The filter stages already have 256-bit paths gated on `wideVectorsAvailable && allowWideVectors`, but these two stages never use them. That is the gap I want to close.

I'll add an eight-lane tanh that performs the same operations in the same order as `SpringMath::tanhApprox`. The small-argument branch is the odd polynomial in x². The large-argument branch clamps |x| to `largeLimit`, multiplies by `twoLog2e`, and rounds by truncating y + 0.5 (y is non-negative, so that is a proper round). It then evaluates the `e0`–`e6` polynomial on the fraction, builds 2^n from exponent bits, and takes 1 − 2/(q·2^n + 1) with the sign ORed back in. A compare against `smallLimit` selects between the two branches. Because every step is a separate mul then add, with no FMA, each lane should match the scalar result bit for bit, provided the scalar version is written the same way. I still need to check that the existing 128-bit helper and the scalar function use exactly this sequence and the same `<` against `smallLimit`.

Plain AVX has no 256-bit integer adds or shifts, so I build the exponent in two 128-bit halves with `_mm_add_epi32`/`_mm_slli_epi32` and reassemble them with `_mm256_insertf128_si256`. Requiring AVX2 instead would narrow which machines get the benefit, and the gate only tests for AVX. Rounding after the clamp keeps n small, so biasing by 127 never overflows the exponent field.

For the feed stage I need drive and norm laid out as v0 v0 v1 v1 … to match the interleaved pairs. Two 128-bit unpacks of one load do that, joined into a 256-bit vector. For output, the eight results are split into halves, and `_mm_shuffle_ps` with (2,0,2,0) and (3,1,3,1) gathers the left and right lanes. Each wide helper processes groups of four and returns how many samples it handled. `feedRun` and `emitRun` then start their existing two-sample loop and scalar tail from that index, so odd counts and counts not divisible by four are still covered without duplicating the tail logic. The helpers sit under `VELTRANE_SPRING_AVX` and use the AVX function/inline attributes, so the rest of the file stays compiled for the base target.

Edge cases: a count below four makes the wide loop do nothing and return 0. Negative inputs go through the sign mask. Large magnitudes saturate because of the clamp. Zero lands in the small branch and gives zero. Stores and loads are unaligned, so the buffer alignment assumptions are the same as before.

Tests should compare `feedRun`/`emitRun` output with wide vectors allowed and disallowed, over block sizes 1 through 9 and inputs spanning both sides of `smallLimit` and past `largeLimit`, expecting exact equality. The wide tanh should also be checked lane by lane against `SpringMath::tanhApprox` on a dense sweep, including negatives and ±0.